When playback sits at 0:00, the seek bar's round knob is centred on the track's left end, so half of it pokes back toward the "position / end" time text and nearly touches it. The knob should keep the normal item gap to the time, both in the strip and in the File card, so the controls don't look crowded.

Right now transport_controls prints the clock text, calls plain ImGui::SameLine() with the default item spacing, then starts the seek track at the cursor. The knob is drawn with AddCircleFilled at the played x with radius ui.pt(6). At position zero, played equals left, so the circle reaches back a full radius past the track start and eats into the spacing after the text. The layout spaces the track item, not the knob, so the knob gets no gap of its own.

I'll pull the radius into one local, knob, and pass SameLine an explicit spacing of the style's ItemSpacing.x plus knob. The circle then uses the same value, so the two can't drift apart. I'd rather not inset the track inside its own item, because the drag maths maps pointer x to left and w, and changing that could shift how seeks land. Widening the gap leaves the track geometry alone. A test should render at position 0 with end 26 and check that in both places the seek bar appears, its min.x minus 6 minus the time text's max.x is at least the 8-point gap.